Several source lines in the view-id validation run past the column limit the rest of the codebase is being brought into line with. This makes side-by-side review awkward and keeps the files out of step with the formatter. Wrap these lines to fit the limit without changing behaviour.

In validate_view_ids, after collecting every id from the tree, two one-line checks reject the tree. The first returns tl::unexpected(DecodeError::bad_id) when an id is 0u. The second sorts the ids and returns DecodeError::duplicate_id when std::adjacent_find finds a neighbouring pair. Each check sits on one long line with its early return. Elsewhere the same sweep wraps long signatures, splits case labels from their returns, and regroups includes so tl/expected sorts next to the standard headers. So I put each early return on its own indented line below the if and leave the conditions and error codes untouched.

Behaviour must stay the same. The order still matters: the zero-id check runs before the sort, and duplicates are detected only after sorting. No logic moves, so no new test is needed. The existing writer cases "duplicate id" and "id 0" already pin duplicate_id and bad_id, and they should keep passing unchanged.